When a file given as a Flash movie is not actually one, such as a saved web page under a .swf name, the player can put the emulator's own error page on air, and the form gives the operator no sign that anything went wrong. Such a movie should be refused before anything goes to air. Nothing should be written to the layer, and the form should show why it will not play.

Today `fail` only records the first message in LastError and logs a warning. Nothing tells the form, so the form can only poll LastError or show nothing. Worse, `SetMovie` checks only that the path is a file. A non-SWF file goes to the emulator, which paints its own error page, and the picture timer may still capture that page. I want a `Failed(const QString&)` signal emitted once, on the first failure, next to the existing `Paint`. I also want `fail` to stop `pictureTimer_` on every call, because a later error also means the emulator's page is on screen. In `SetMovie` I will open the file and compare its first three bytes against FWS, CWS and ZWS. I reject anything else up front rather than wait for the emulator's console error to arrive.

TFlashForm needs a hidden label that shows the text when the signal fires. The header comment about start failures should also mention the new signal. A test should write an HTML file named broken.swf and check three things: the label appears, LastError is non-empty, and after a short wait no frames were written and the layer's write index and on-air value are unchanged.